The score tests reach straight into the run object to drive scoring. The mark test is the worst case: to check which grade text a percentage gets, it has to start a whole quiz run, write the grade scale into it, set Percent, and then read the mark back out of a form box. That ties a plain table lookup to the window state. It also forces TestNach to keep its step-by-step methods public just so tests can call them. The grade-to-mark lookup should be testable on its own, and the tests should stop depending on TestNach's internals.

Today TestNach::ShowMark does two things. It picks the mark and it writes it into form.Text_Dru[3]. The pick starts from grades.texts[grades.count]. It then walks a from grades.count down to 1, and whenever Percent is below grades.thresholds[a] it takes grades.texts[a - 1]. SetDefaultGrade fills slot 0 with "Слаб (2.00)" and threshold 0. percentText is a const member that reads Percent. ComputeScore also computes the question at each position inline, modulo QuestionCount, with zero mapped to QuestionCount. Because all of this sits on the class, ScoreTest::mark has to build a QuizRun, start it, and poke run.t.grades and run.t.Percent before it can read anything.

My plan is to move the lookup out as a free function, markText(grades, percent), with its own header, and make SetDefaultGrade a free function that works on a grade scale. The TestNach members then become thin callers: ShowMark assigns markText(grades, Percent) to the mark box, and the member SetDefaultGrade delegates to veriton::SetDefaultGrade(grades). percentText becomes a function of the percentage, called as percentText(Percent). The position-to-question arithmetic moves to questionAtPosition, next to the order code. I prefer this to keeping the members and merely making them testable, because the mark test only needs a scale and a number. Pulling these out also lets the header drop the long public block of start-up, registration, presentation, navigation and score methods. Tests would then reach them through the test::QuizRun that the header forward-declares, probably as a friend. That is why the score tests call run->computeScore instead of run->t.ComputeScore, and QuizRun needs that wrapper. The other test files that call the moved members still need a look.

The key edge cases are in the comparison. It is strictly less-than, so a percentage exactly equal to a threshold gets that threshold's text, not the one below it. The loop runs from grades.count down to 1 and keeps overwriting, so the lowest threshold that the percentage falls under decides the mark. With count zero, the mark is texts[0], the default. The extracted function has to keep this order and boundary exactly. Otherwise marks at the cut-offs shift.

The mark test data should keep covering values just below, at and above each threshold, including the case with one grade and the case with two. The test now builds the scale directly, fills thresholds and texts from index 1, sets count, applies the default, and compares markText(grades, percent) with the expected string. It no longer depends on the form, so a wrong mark cannot hide behind an unrelated box.

The remaining score tests still need to pin the box behaviour through the run. Before ObligatoryCount, the percentage and mark boxes keep their earlier text, and the dialog appears only when quiet is zero. From ObligatoryCount onward, Text_Dru[2] reads " %1%" with the computed percent. ShowMark must still write into Text_Dru[3]. The visibility check tied to record 4, the ScoreStepDrawn flags and the locking of Text_otg[7] should pass unchanged through the new computeScore entry point.

The percentage test also checks that the weighted sum still visits the same questions after the position arithmetic moves. That guards questionAtPosition's wrap to QuestionCount.